The encoder spends too long in per-macroblock work during P-VOP analysis. Every macroblock is rebuilt from a fresh object even though most of it is overwritten later. The intra-or-inter decision computes the luma mean and absolute deviation with plain scalar loops. The zero-residual shortcut zeroes coefficient blocks one by one. Alongside the motion search and bit writer speedups going in, I want this analysis path made cheaper. The encoded output must stay bit-for-bit identical: same mode decisions, same levels, same bitstream for every input and quantiser.

Today `analyse_vop` resets every `MbCode` with `mb = MbCode{}`, which builds and copies a whole new object per macroblock, coefficient arrays included. In `analyse_inter_mb` the intra test walks the 16x16 source twice in scalar loops: once for the sum, giving a mean of `(sum + 128) >> 8`, then for the summed absolute deviation from that mean. That deviation is compared as `dev + 500 < sad16`. Later, when `sad8` of a block's residual falls below `zero_block_limit`, the code memsets `mb.level[i]` to zero and continues. That memset repeats work the full reset already did.

I'll reset the macroblock with a `clear()` on `MbCode` instead. Since I'm also dropping the per-block memset, `clear()` must leave every `level` block zeroed, plus whatever else the old value-initialisation reset that later code relies on. I still need to check that definition and its other callers. Both sums are SADs against a constant row. With an aligned, zeroed 16-byte `flat` and a reference stride of 0, `d.sad16` gives the plain sum. Filling `flat` with the rounded mean gives the deviation. The sum is at most 255·256, so it fits in `uint32_t`, and the mean is at most 255, so it fits a byte. The catch is that every `sad16` variant, scalar and SIMD, must accept a zero stride on the second operand. I need to check that none assumes a positive stride or a wider alignment than 16 for that pointer. I prefer this to hand-writing a SIMD mean and deviation routine, because it reuses kernels we already trust.

The test to pin down is bit-exactness. Encode a set of sequences at several quantisers, including flat, noisy and high-motion content, and compare the bitstreams with the current encoder's. Also add a direct check that `sad16` with a zero stride matches the scalar mean and deviation loops on random blocks, for each DSP implementation.